When a scan produces a very large folder, all of its pending output is applied to the list in one pass. The window can stall for as long as that takes. Each application pass should respect a time budget. When the budget runs out, the remaining rows should follow after a short pause instead of waiting a full batch interval. They must arrive in their original order and none may be lost. The status line must still report the full entry count at the end.

MainFormLogic already groups scan output into batches at least an interval apart. As far as I can tell, one ApplyScanOutput call still drains everything that has queued up. With thousands of files finished before the first apply, that call does all of the work on the window's thread. I want ApplyScanOutput to check the injected services.now clock while it adds rows and stop once its budget is spent, leaving the rest queued. ScheduleApply then has to tell a leftover apart from fresh output. A leftover should return a short rest pause rather than the normal interval, so the remainder is not held back needlessly. While that one timer is pending, ScheduleApply must keep returning nothing, so timers never pile up. The resumed pass has to continue exactly where the last one stopped.

The test builds a folder of 2000 files whose names sort in creation order. It makes every clock reading advance 5 ms, so the budget is exhausted quickly and deterministically without depending on real timing. It waits for the scan to finish, then applies once. It expects some rows but not all. Each later turn must get the rest pause from ScheduleApply, then nullopt on a second call, and then apply again. At the end the captions must equal the names in order, and the status must mention "2,000 entries", which shows the count covers everything and not only the last slice.